The ZooKeeper client header bundles everything: the client, the state codes and their names, the server-entry parser, the event types and their text form, the event queue, the one-shot watch, and the error texts for result codes. Code that only needs a state name or a watch has to include the whole client and its threading includes. I want these groups split into smaller headers that each stand alone. Code that includes the client header must keep compiling. The client's comments should say "session task" rather than "dialling task" and should point to where the client's shared inside is defined.

Right now the client header declares four unrelated things in one place. The first is the naming layer: the kState* constants, StateName, kDefaultZkPort, ServerEntry with ParseServerEntry, ZkEventType with EventTypeName, ZkEvent with TextForm, and ZkErrorText. The second is the delivery layer: ZkEventQueue with its capacity of 6, and the one-shot ZkWatch. The third is ZkStat with ChildrenWatchResult. The fourth is ZkClient itself. Because of this the header pulls in condition_variable, deque, mutex, optional, string_view and core/format.h, even though ZkClient's own declaration needs none of them.

I want to move the naming layer into one header and the queue and watch into another. The client header will include both. That keeps every current includer compiling without edits, and it lets code like the name container's watch chains or the connect tests depend on the small pieces. The other obvious approach is to leave the client header as it is and only forward-declare ZkWatch where it is needed. That does not work well: ChildrenWatchResult holds a shared_ptr<ZkWatch>, and callers call Wait and Cancel on it, so they need the full type anyway. A real split is cleaner than scattering forward declarations.

ZkStat and ChildrenWatchResult stay with the client because they are the results of its reads. Once the moved declarations are gone, the client header's includes can shrink to chrono, cstdint, memory, string, vector and absl/status/statusor.h. I'll drop the now unused includes from it. The format dependency probably goes with TextForm into the naming header, or into its source file. The definitions behind the moved declarations (StateName, ParseServerEntry, TextForm, EventTypeName, ZkErrorText, and the queue and watch methods) probably sit in the client's source file today. I need to check that and decide whether to move them to matching source files or leave them. Either way the build rules must link them for anything that includes only the small headers.

The thread-safety note at the top currently covers ZkClient, ZkWatch and ZkEventQueue. After the move it should talk about ZkClient only. The queue and the watch keep their mutex-guarded behaviour, and the note about that should go with them into their new header so it is not lost. The comment on ZkClient and on Close mentions a "dialling task". The background task really manages the whole session, so I'll call it the session task. I'll also give the public `struct Core;` a comment saying it is the inside shared with the C library's callbacks and the session task, defined in naming/zk_core.h. While I'm here, the first Connect overload gets rewrapped to fit the line width.

The documented behaviour of everything I move must stay exactly the same. Entries are not trimmed, and a bare host gets port 2181. The error messages keep their exact texts, such as "address <e>: missing port". The queue keeps dropping events once it is full or closed, and after Close a drained queue hands out a Disconnected session event. A watch delivers exactly one event, and Cancel delivers NotWatching only if nothing was delivered yet.

The existing tests for ParseServerEntry and StateName currently live in the connect tests. They should move next to the naming header and check the same inputs and messages, including the "[::1" missing ']' case and the unknown-state codes 2 and 3. A build check that includes only the naming header, and only the events header, will confirm that each one compiles on its own.